The benchmark functions that drive the frame source through a scripted fake graph each repeat the same setup: fill in a script with a four-character code and a frame size, build the video image on a fake backend over that script, and start it on the same device. Stopping the capture is left to each function's last line, so any early exit skips it and the pattern is easy to get wrong when copied. I want that setup and teardown written once, with the capture always stopped when a benchmark ends, and the measured output unchanged.

Right now MjpegFrame, StreamingCost and ThirtyFramesASecond each declare a FakeGraphScript, set FourCC, Width and Height, construct a TVideoImage from FakeBackend(script) with a null second argument, and call VideoStart(L"Camara uno", 0). StreamingCost and ThirtyFramesASecond end with an explicit source.VideoStop(). The same six lines appear three times, differing only in the four-character code, and the stop depends on control reaching the bottom of the function. A return added inside one of these loops, or an exception, would leave the capture running while the script it reads goes out of scope.

I'll put the pair into one small struct, TScriptedCapture, holding the script and the source as members, starting the capture in its constructor and stopping it in its destructor. Each benchmark then keeps a reference named script, and where needed source, bound to the members, so the bodies that push frames through the script and read FramesReceived or FramesSkipped stay as they are. A helper function returning the pair would not work as neatly: the source holds onto the script through the backend, so the two must live together at a fixed address, and a struct with both members pins that. It also lets the destructor do the stopping, which a free function could not.

Member order matters. Script is declared before Source, so it is constructed first and can be handed to FakeBackend in Source's initializer; on destruction Source goes first, so VideoStop runs while the script is still alive. One thing does move: the script's FourCC, Width and Height are now set in the constructor body, after the TVideoImage is built rather than before. They are still set before VideoStart, so this is fine if the fake backend reads the script by reference when the graph starts, which is probably the case, but I still need to check FakeBackend and the TVideoImage constructor to make sure neither reads the format at construction time. Whether MjpegFrame stopped its capture before also needs a look; with the struct it stops on scope exit in any case.

Nothing outside this file needs to change. The struct lives in the anonymous namespace next to the other helpers, is used only by these three benchmarks, and keeps the same device name and index they passed before. I remove the two trailing VideoStop calls, since the destructor now covers them, and calling it twice is something I'd rather not depend on. The printf in ThirtyFramesASecond still reads FramesReceived and FramesSkipped before the scope ends, so it still reports a capture that has not yet been stopped.

These are benchmarks, not assertions, so the check is that they behave as before. MjpegFrame should still decode and convert the published MJPG frame, StreamingCost should report per-frame FrameArrived cost for YUY2 frames of w × h × 2 bytes, and ThirtyFramesASecond should report frames received, handled and skipped as before. Beyond that, I want to confirm each run ends cleanly with the capture stopped and no streaming activity left after the function returns.